When recording a goods receipt (bevételezés), the document editor's partner panel gives no sign of whether the supplier's tax number is marked valid in the supplier register. Staff have to look it up separately. The receipt editor should show that status read-only alongside the other supplier details. The head panel's fields should stay packed at the top rather than spreading out when the panels grow taller.

Right now partnerPanel lays out a label and value per entry in m_partnerMezok, then the partner button, and fejMutatas fills those labels from m_sz.partnerMezo. Nothing shows the supplier's "adoszama_ervenyes" flag. I'll add a QCheckBox spanning both grid columns, built only when m_fajta.fajta is Bevetelezes, and keep it as the member m_adoszamErvenyes, which defaults to nullptr. A plain label reading yes or no would also work. A checkbox reads faster, but it must not look editable, because the value comes from the register. So it gets WA_TransparentForMouseEvents and NoFocus, which stops clicks and tabbing, rather than setEnabled(false), which would grey it out. In fejMutatas I'll null-check the pointer, since other document kinds never create it, and set the state through platform::asFlag on the partner field.

The taller partner panel will probably make the head panel's QGridLayout spread its rows. So in fejPanel I'll advance r past the optional m_szoveg row and put a row stretch of 1 on the next row, which soaks up the extra height. A test should check four things: the box exists only for receipts, it follows the stored flag, a click does not toggle it, and the head fields stay at the top.